The tray icon only shows a fixed tip once the program has added it. It cannot say whether anyone is logged in, whether the service is answering, or how many events are waiting, and it cannot warn the trader. The icon's tip and look should follow the relay's state, and a warning balloon should appear when the service stops answering. Without this, an outage goes unnoticed.

Today the TrayIcon interface has only add with a tip and remove, so the tip is set once and the icon never changes. I need two more operations on the interface. One replaces the tip and the look together, and the tip can hold several lines separated by "\n". The other raises a warning balloon. For the look I will use a small enum with three states: Relaying, Idle (nobody logged in, greyed) and Attention. A boolean would not cover the idle state.

The new tip and look must be kept even when the icon is not shown, so a later add, or a re-add after TaskbarCreated, uses them. Quiet time belongs to the platform, and the interface comment should say the platform holds balloons back then. Every implementation has to change: the Win32 shell icon, which needs idle and attention icons and a balloon flag, and the headless fake, which records tip, look and the balloons. A test should check the tip text, the look after a minute of no answer, and that each balloon is given only once.